The command-line tool can only produce single outputs such as a grid file. It cannot record how a sweep unfolds. Users want to capture frames, either per pass or as running totals, at a chosen interval, and write them to a directory or encode them as a video at a chosen frame rate. Invalid values for these options should be rejected with clear messages.

The parser test table already lists bad argument cases with their exact error text. Examples are the --grid extension check, which says it "accepts a file name ending in .npy or .csv", and the stray-argument message for a misspelled option. The new animation options need the same treatment. I plan to add --frame-mode with values pass or total, --frame-every as a whole number from 1 to 100000, --video for .mp4, .webm or .gif files, --fps as a number from 1 to 120, and --frames as a directory name. Each should follow the existing "accepts ..." wording, so a user sees what is allowed. Where the value is an enumeration, as with --frame-mode, the message should quote the raw input printably, just like the vertex case.

The edge cases worth pinning down are a fractional --fps below 1, a non-numeric --fps, a zero --frame-every, an empty --frames directory, and a near-miss mode such as "passes". The parser, the help text and the frame writer all need changes outside this test file. I still need to check how video encoding is done.